The profile picker can only be driven with the mouse. When it is opened from the keyboard, nothing is highlighted and the keys do nothing useful. Opening should highlight the rows' current profile, or the first category's first profile. Up/Down and Left/Right should move through the categories and profiles, Enter should apply the highlighted profile, and Escape should close the picker. Keyboard users then never need the mouse.

Today TProfilePicker only responds to pointing. PointCategory refuses when the category line equals lastCategoryText_. It fills the profile list with no profile highlighted, which suits hovering. For the keyboard I need two new entry points. OpenOn searches every category's profiles for `current` and falls back to category 0, profile 0 when `current` is null or not in the catalogue. StepCategory moves by -1 or +1 and highlights the first profile, so Enter has something to apply unless the category is empty. Reusing PointCategory would trip its same-text guard, and it leaves nothing highlighted. So I move the filling into a private FillCategory, and PointCategory keeps its guard before calling it.

The edge cases are these. An empty category gets profile_ -1, and Choose(-1) then gives null. Stepping past either end returns false. With no category selected yet, a step starts at 0. The form needs key filtering on both lists. A test should pin down the open-on-current case, both fallbacks, the stops at both ends, the empty category, and that applying happens only on Choose.